The shaped weight scaling in the test generator (large factors such as 1e6, 2^30 and 1e9) only reaches non-DCST instances with at most 11 demands. Small graphs with many demands never get large or uneven weights, so numeric problems on them go untested. Those small instances should be covered too.

`shapedScale` bails out unless a 20% chance hits, and then unless the instance counts as `judged`. For DCST that means at most 22 edges. For every other problem it means `demandCount(inst) <= 11`. Only then does it pick a `factor` and a `spread` and rescale. "Judged" probably marks instances small enough for the answer to be checked. A graph with few nodes is just as checkable even when most of its nodes are demands, yet the demand limit shuts it out. I widen the non-DCST condition to also accept `inst.numNodes <= 15`. I keep the demand test, so larger sparse-demand instances still qualify.

The conditional operator binds looser than `||`. So the new clause falls into the non-DCST branch only, and the DCST edge limit stays as it is. That is what I want here, but it is easy to misread, so I check it.

The random draws keep their order, the chance roll first and then `factor` and `spread`. Seeds that already scaled therefore still do. A test should show three things. A non-DCST instance with at most 15 nodes and more than 11 demands can now be scaled. One with more nodes and more demands still cannot. DCST instances still follow only the edge count.